When a change to the shared user defaults file cannot get the file's lock before the wait runs out, it is written anyway. If the wait ran out because another process holds the lock and is stopped mid-change, that process later writes its own copy over ours, and our change is silently lost. A busy lock should never lead to a write. A setter should report failure, log why, keep the value and write it with the next change that gets the lock. A count should write nothing. A claim should store nothing and say the lock was busy.

Today `UserDefaults::change` takes an `ExclusiveFileLock` on the file with the fallback "it is written without it". It then rereads the file, lets `decide` choose, runs the change hook and hands the result to `changeLocked`, which writes the whole file. That fallback covers two different cases. In one, locking cannot work at all, and writing without the lock is the best we can do. In the other, the wait ran out because another process holds the lock. In that second case our write is pointless: the holder read the file before us, and when it goes on it writes its copy over ours. That undoes exactly what the lock exists to prevent.

So I separate the busy case through the lock's `busy()` and `busyText()`. When the lock is busy, nothing is written, and each kind of change answers in its own way. That is why `change` needs to know its use. A plain setter returns false, logs an Error that names the path and the lock text, and keeps its value in `pending_` so the next locked change writes it. A count (`takeNumbers`) gets a different second clause: its numbers come from the counter as the file held it, and the next count reads that counter again, so nothing of the count is kept for later. A claim returns false, stores nothing and passes the busy text out so `Claimed` can carry it. `changeLocked` gets the busy text and logs it in place of writing. `lockWarned_` is set only for the unavailable-but-not-busy case, so the one-time "written without it" warning is not used up by a busy lock.

A claim that finds a sound value already stored writes nothing, so it has no need to wait for the lock or create a lock file. Every writer replaces the file whole, so reading it without the lock still gives a whole file. I reread it and run `decide` once up front, and return at once on `kKeep`. This means `fault` may run twice, and the header has to say so. It also means the change hook does not run on that path. Refusing claims outright while the lock is busy would have been simpler, but then a busy lock would block every process from reading an identity that is already settled.

The change hook moves out of the public class into a private seams accessor, `UserDefaultsSeams::setChangeHook`, so the tests call that instead. The setter comment in the header also needs updating to mention the lock wait running out.

For the parameterised shared-file test, each case now gets its own expected lock trace. The claim that takes "1111" expects "", because it never locks and the hook never runs. The others keep "locked;".

The new test holds the lock in a child process that raises SIGSTOP from its hook in the middle of `takeNumbers(…, 5)`. With `setLockWait` set to 50 ms, it checks that `setString` is refused, `takeNumbers` logs its own clause, and the identity claim returns "" with the lock text. It pins the exact Error lines, and checks that the value "a" is still readable in memory. After the holder goes on, the file should hold only the holder's counter, 6. A later `setString("c")` should then write "a" and "c" while leaving the counter at 6, not set back. At the end, the wait is restored to 10 seconds.